A publisher can sign a game's file list, but players still download every byte of every game file from the publisher's server. They cannot share pieces with each other. The publishing tool should also be able to write a BitTorrent file next to each game file in the list. Each torrent uses that file's address in the list as its web seed and names any trackers the publisher gives. A plain-http address should be refused unless the torrents are for a test server. A refused list should leave the folder unchanged. The tool should report each torrent's info hash, because a tracker's whitelist needs it.

Today PublishListManifest does everything in one loop. It reads LIST and checks that no two given files share a file name. For each non-blank, trimmed line it takes the last URL segment as the name and checks that the name is well formed and plain. It checks that no two entries share a name and that the name is not the manifest's own name. It finds the matching file among options.files, reads and hashes that file, and appends it to manifest.files. After the loop it refuses an empty list, refuses more than kMaxManifestFiles files, and refuses any given file that no entry names. A torrent command needs exactly the same pairing of list entries to files, and it needs each entry's URL as well, since that URL is the web seed.

Copying that loop would let the two commands drift apart on what counts as a valid list. So I'll move the pairing into a helper in the anonymous namespace, ReadListEntries. It returns a ListEntry holding url, name and path, and it keeps the same checks and messages. These are the duplicate-file-name check, the plain-name check, the duplicate-entry check, the "no file given for the entry" check, the empty-list check and the unlisted-file check. Three checks stay in PublishListManifest because they belong to the manifest only: the clash with manifest.document.path, reading and hashing each file, and the file-count cap.

One ordering changes. The empty-list and unlisted-file errors are now raised before any file is read, so an unreadable file can come second to those errors. That is acceptable, because nothing is written in either case. The manifest-name clash is also now checked after the full list is validated, still entry by entry as each file is read. The message text stays the same.

PublishTorrents reads the list the same way and then runs the same helper. Before writing anything, it judges every address. An address that starts with neither https:// nor http:// is refused. Plain http is refused unless forTest is set, because over plain http the torrent's hashes could be swapped along with the file. Next, it builds every torrent in memory with MakeTorrent from the publish torrent maker. An empty result means an error, and in that case nothing has been written yet. Only after that does it write each FILE.torrent. The header comment promises that no torrent is written on the first unusable entry, file or address, and these up-front passes are what keep that promise. A failure partway through the write phase can still leave earlier torrents in place, though. That is narrower than the header comment says, so I'll need to look at that wording or live with it.

Each torrent is written to a mkstemp temporary beside the target. The write loop handles short writes. The file gets fchmod 0644, because a web server running as another user must read it, and then fsync. Close is checked, and the file is renamed into place, so a server never serves half a torrent. On any failure the temporary is unlinked. Each success records the path and the TorrentInfoHashHex of the torrent.

The command-line side adds a torrent subcommand with a repeatable --tracker and with --for-test. It warns when no tracker is given, and it prints each path with its hash. Tests should pin down several things. The list check for the manifest behaves as before. A plain-http entry is refused without --for-test, and then no .torrent file exists. An unlisted or missing file is refused. A successful run writes readable 0644 torrents whose info hashes match the ones reported.